Workers that fill in picture rows in the background address rows by their index. If the list is cleared and refilled while a worker is still busy, its writes land in whatever row now sits at that index, so results show up next to the wrong picture. The status line can also show a row count read before or after the list changes. Each worker's updates should reach only its own row, or nothing once that row is gone. The count shown should match the list at the moment it is written.

Today the fake window hands `CellText`, `SetCellText` and `QueryCells` a plain `int` row and passes it straight through to `PictureRows`. An index says nothing about which row the caller meant, so a refill between a worker's read and its write goes unnoticed. I am giving every appended row an identity, `RowId`, that is never reused. Cell reads and writes then take that identity, and `RowAt(index)` returns a row's identity together with its query cells, read in one moment. Checking a generation counter at write time is the obvious alternative, but it still leaves the caller to re-find its row, and an identity handles that directly. In the fake, `SetCell` now reports the row's current index as an optional, so a gone row records nothing. The log still reads "cell R C", with R being the index at the time of the write, so existing log expectations keep their shape.

For the status count, calling `PictureCount` and then `SetStatusText` lets a clear slip in between. I am adding `SetStatusToRowCount`, which builds the text from the count under the same lock. The fake shares the record step through `SetStatusLocked`, so nothing takes the mutex twice. `GuiThreadWindow` and `MainWindow` have to follow suit. Tests should pin down three things: a write to a cleared row's identity is ignored even after a refill, `RowAt` past the end gives an empty identity, and the status text uses the count at that moment.